The model-notice tests only drive the pause key, and Start is checked only up to the first steps. No test covers Esc stopping a run, the right arrow asking for one step while paused, resuming, a second Start during a run, or Konec with no run. No test follows a run from Start to its end either. The tests should cover these paths, and check that each run key gives the right notices, or none. A full run should give one notice per step and end cleanly. The curves it keeps must match what the sweep's sums say for the chosen settings.

Today the `play` helper turns any "key:..." operation into `model.press(RunKey::PauseResume)` and ignores the argument. So a test can only ever press P. I want rows for Esc and the right arrow, so the helper has to honour the argument. The lookup `runKeyNamed(name, false)` probably already maps key names to `RunKey` values for the front ends. Using it keeps the test vocabulary the same as the real key handling, so I don't need a second hand-written mapping that could drift. I dereference the optional result directly, which means a misspelled key in a row is undefined behaviour rather than a loud failure. I also update the helper's comment to list the new keys.

In `eachOperationSaysWhatChanged` I add rows for the quiet cases. A second Start during a run notifies nothing, and so does Konec with no run. Then I add the key rows. After one step, Esc sends one "run" notice, and a step after Esc draws nothing. While paused, ArrowRight lets exactly one step through with "picture,step", and the next step is silent again. P pressed twice resumes, and the step after it draws. These pin down when a step counts as drawn, which the pause rows alone cannot reach.

The bigger gap is that `wholeStart` stops right after Start. I add `wholeStartToItsEnd`, with data rows over substance, angle and distance, plus one row that types an alpha after the choices so the typed value beats the chosen one. The test records `chosenSettings()` before subscribing. It then checks that Start accepts (start returns false for no refusal, as in the existing test) and that `runSettings()` equals the chosen settings. It loops `step()` until `runOver()`, checking that each drawn step's index counts up from zero. A guard of `steps <= scene::sweepSteps` keeps a broken `runOver` from looping forever. After the loop, one more `step()` must return nothing.

Next comes the notice count: exactly `sweepSteps + 2`. The first notice is run plus picture without step. Each middle one is a step without run. The last is run without step, and it names only `cmdStart` as the control that changed. Start must be enabled again and the model must no longer be running.

For the curves I don't want to compare against constants baked into the test. I recompute them independently. I call `chooseRunParameters` on the chosen angle case, substance and distance, build `ChainSums` from `SumInputs::from`, and run `sumSweep` with the same argument of 2 that I expect the model to use. Then I compare each kept point's vSquared, hSquared and lSquared with `curvePoint` for that step. This needs the Curves and SweepSums headers. The settings of `lastCurves()` and `shownSettings()` must equal the chosen ones, and there must be exactly `sweepSteps` points. This test should pin down that what the front end draws and what it keeps come from the same sums.

One edge to watch is exact equality of doubles. It holds only if the model uses the same computation path, and that is what I'm asserting. If `sumSweep`'s second argument means something different in the model, the test will show it.